The window classes and the members of the shared Windows registry have numbered names such as TForm18, TForm19, TForm1, TForm4, Form16, Form17, Form20, Form21 and DataModule6. Those names say nothing about what each piece does. To find the reports dialog, the timesheet or the journal, you have to open each file and read it. I want every window and the database module called by its purpose throughout the code, so the code reads on its own and later work is easier. The behaviour of every window must stay exactly the same.

This file is the reports dialog. It is a QDialog that holds two date pickers and a three-item product-class radio group. Its buttons open the period reports, build an Excel export, and close the dialog. The class is called TForm18, which tells a reader nothing. The dialog also reaches other objects through the Windows registry by numbered names. It gets its connection from w_.DataModule6, which feeds reportConnectionName() for the XLS_Rep dataset. Button4Click, Button2Click, Button1Click and Button3Click hand w_.Form16, w_.Form17, w_.Form20 and w_.Form21 to runReport. Only the title strings passed next to them show that these are the worker, product, detailed worker and detailed product reports.

The rename is mechanical. TForm18 becomes ReportsWindow. This covers the constructor, the member-function pointer type in the local `on` lambda, and every `&TForm18::ButtonNClick` it connects. The registry members get names that match the titles already passed with them: database, workerReport, productReport, workerDetailReport and productDetailReport. I read each report's role from the string that goes with it, so each new name agrees with what the button already says it opens. The same scheme applies in the other files. TForm19 becomes TimesheetWindow, TForm1 becomes JournalWindow, TForm4 becomes OperationPricesList, and w_.Form1 becomes w_.journal. Doing everything in one pass keeps the registry consistent. It avoids a stretch where half the members have old names and half have new ones.

I am not renaming the widget members or the handlers: Button1 to Button6, DTPicker1, RadioGroup1Item0 to RadioGroup1Item2, XLS_Rep, and the ButtonNClick slots. Those names probably come from the UI form file and the setupUi wiring. Changing them means touching the form definitions too, and that belongs in a separate step. The class name is the part other files depend on, so it is the one worth fixing now.

Behaviour has to stay the same. The null check on the database pointer before building XLS_Rep stays. The `ui::guarded` wrapping of every handler stays. The mapping between buttons and reports must not shift. Button4 still runs the worker report and Button2 the product report. Button1 still runs the detailed worker report and Button3 the detailed product report. Button5 still rejects. applyRole still enables Button1, Button2, Button4 and Button6 only when rights.allReports is set. The riskiest slip would be swapping workerDetailReport and productDetailReport, so I check each call against its title string.

Several other places have to change too, and they still need a look. The headers must declare ReportsWindow, TimesheetWindow, JournalWindow and OperationPricesList. The Windows struct must rename its members. Whatever creates and registers these windows must change, and so must every caller of showPeriod or applyRole on the reports dialog. If the .ui files name the class, the setupUi base classes and the generated Ui_ types may need renaming as well. Any forward declarations and string mentions of the old names, in logs or object names, should also be searched for. The build will catch missed symbols but not missed strings.

Tests matter less here than a clean build. Still, a test should confirm that each of Button4, Button2, Button1 and Button3 reaches the intended report object with the matching title prefix. It should confirm that the role gating leaves the same buttons enabled. It should also confirm that a period whose end date is not after its start date is still rejected before any report runs.